Consisting a declaration is slow when a batch has many documents. Each consistency opens several separate database transactions: loading the declaration, loading the contributor, reading the base-year parameter, checking for period conflicts and saving the status. Each of these costs synchronous disk writes. I want a document's whole consistency to use one transaction, covering the reads, the checks and the status write, with the same results as today. A declaration must only count as saved after its status is actually committed. Both entry points need this: the one taking a loaded declaration and the one taking a document id.

Right now `ConsistirDocumento(Declaracao&, ctx, listas)` works directly against `ctx.conexao`. `ExisteConflitoPeriodo(c, doc)` opens its own read transaction and commits it. `GravarDeclaracao(ctx.conexao, d)` probably opens and commits another. The overload that takes a document id is worse. `CarregarDeclaracao` and `CarregarContribuinte` each take the connection. `CNAEFDoAnoBase()` calls `LerParametro("ANOEXERCICIO")`, which opens yet another read transaction. Per document that comes to roughly five transactions, and on Firebird each one has a real cost on disk. That cost multiplies across a batch.

The fix is to thread one `fb::Transacao` through the work. I'll move the body into an internal `consistirNaTransacao(tr, d, ctx, listas)` in an anonymous namespace. The public overloads then own the transaction and decide when to commit. For the pieces that currently open their own transaction, I'd rather add transaction-taking overloads than change the existing signatures. That means `ExisteConflitoPeriodo(fb::Transacao&, doc)` and `Tdm::LerParametro(tr, nome)`. The old versions become thin wrappers that open a read transaction, delegate and commit, so other callers are untouched. `CNAEFDoAnoBase` gets a const overload that takes the year text. The no-argument version reads the parameter and forwards. A non-numeric value still yields an empty vector, as the existing `stoi` catch already does.

For the write, `GravarDeclaracao` bundles the write with its own commit. I'll use `EscreverDeclaracao(tr, d)` inside the transaction. In the declaration overload, I call `MarcarComoGravada(d)` only after `tr.commit()` succeeds. If the commit throws, the in-memory declaration must not claim to be saved. I still need to check that those two functions split `GravarDeclaracao` cleanly. I also need to confirm that `CarregarDeclaracao` and `CarregarContribuinte` accept a transaction. In the id overload `d` is local, so there is nothing to mark.

Ordering matters. I move `dm.AbrirReferencias()` ahead of opening the transaction. It probably does its own reads, and I don't want those interleaved with an open write transaction on the same connection. `ctx.conexao` stays in the context struct because other consumers may still use it. The conflict check now reads through `tr`, so it sees the same snapshot as the status write.

Tests should cover several things. A consistent document and an inconsistent one (for example one with an E039 period conflict) should end with the right `STATUS_ID` persisted and returned. Consisting the same document twice in a batch must not inherit earlier errors in its status. A non-numeric `ANOEXERCICIO` should give an empty CNAE-F list and no crash. If the write or commit fails, the declaration must not be marked as saved. Ideally a test also confirms that a single consistency starts only one transaction.